On Windows, asking the application to list its MIDI outputs from the command line does nothing useful. It is a GUI program, so nothing reaches the console it was started from. The request can also be swallowed by the single-instance check when another instance, such as an updater window, is open. The listing should work on Windows as it does elsewhere: no window, output printed to the launching console or to a redirected pipe or file, and an exit code.

On Windows the entry point is the stock JUCE_MAIN_FUNCTION_DEFINITION. It hands control straight to JUCEApplicationBase::main, so any output-listing request only gets handled once the application object exists. By then the single-instance logic may already have forwarded the request to a running instance and quit. The non-Windows branch has its own main, and I should check how it handles listOutputs there so both platforms behave the same. I'm replacing the macro with a hand-written WinMain. It parses CommandLineOptions from getCommandLineParameters, and when listOutputs is set it builds a JuceMidiPortDirectory and returns OutputLister::list's result directly, writing to std::cout and std::cerr. Otherwise it sets createInstance to juce_CreateApplication and calls main(), which is what the macro does.

A GUI subsystem process has no console. I only attach to the parent's console when stdout is not already a pipe or file. I check that with GetFileType against FILE_TYPE_UNKNOWN, so `> out.txt` and pipes keep working. After attaching I reopen stdout and stderr on CONOUT$. If AttachConsole fails, for example when the program is launched from Explorer, the output just goes nowhere, which is acceptable. This needs windows.h and cstdio. Tests should cover OutputLister::list's output and return code against a fake port directory.